When the program closes while an update task is running, cancelling the downloader only stops the transfer in progress. A task that fetches the version text and then downloads the package still starts the download afterwards. Cancel should end the current transfer and refuse every later one.

Right now Cancel sets m_running to false, but both FetchText and DownloadFile begin by setting m_running back to true. A cancel that lands between two transfers of the same task, such as after the version text and before the package download, is simply overwritten. The next transfer then opens the connection and writes a file while the program is shutting down. The flag means "a transfer is active", and each call resets it, so it cannot carry a cancel from one transfer to the next.

I am replacing it with a one-way m_cancelled flag that only Cancel ever sets. Each transfer checks it up front and returns -2 before doing any network work. DownloadFile returns through remember, so m_lastProgress stays current. The read loops and the checks after them test the same flag. This makes cancellation permanent for the downloader, which fits because there is one downloader per main window and the cancel only comes when the program closes.

One test should cancel first and then call FetchText and DownloadFile. It should expect both to return -2, the server to see zero requests, the text to stay empty, and no target file to exist.